Inside the sweepstakes exchange form, a key that leaves the form does not come out as that key pressed on the logging screen's exchange field. Esc comes back as the screen-redraw code 9001 instead of Esc. F-keys, PgDn, Ctrl keys and numbered keys like Ctrl+F3 risk being reported wrongly or for the wrong field. Any such key, pressed in any of the three parts, should end the form exactly as it would end the exchange field, with that field remembered.

Today SSEXCHANGE takes the logging screen's field from ed.ActionCode and then sets ActionCode to 1. It edits the parts while ActionCode stays between 1 and 3, and afterwards rebuilds a code with ad hoc arithmetic. A code above 20 is taken as it is and otherwise the return field is used. Below 1 gives one less, above 5000 keeps the code and stores returnField in ed.returnField, and anything else gives one more. Because each part is edited as "field 1, 2 or 3", the key's encoded exit code names the wrong field. Esc ends up as 9001, and a code that fits none of those cases gets nudged by one. I want to edit every part with ActionCode set to returnField. Then the exit code is already correct for the exchange field, and shell::fieldEnd() decodes it. NEXT and PREVIOUS step between parts and return when they go past the first or third. STAY re-edits the part unless a different field was clicked. Any other key returns as it is. I prefer this to patching the arithmetic because the encoding then stays in one place.

Code elsewhere that reads ActionCode by number probably needs a look. The "ActionCode > 9000" test in EDITQSONUMBER should become an explicit check for REDRAW or ESC. The lowest-field clamp in SetupEditor::run should only apply to move keys, so it does not clobber an encoded key. The test loops over Esc, F1, PgDn, Ctrl+p and Ctrl+F3, each pressed in a chosen part. It presets returnField to 1 and expects fieldEnd() to give the key with field 7, or Ctrl+F3 keeping 3, and returnField to be 7.